A quantity plot can show more than the x quantity and the left and right ones: further columns can be put on it too. Fits on those further columns cannot be kept today. In the saved settings a quantity fit is written with an empty column header, so on loading it comes back as a fit of the left or right quantity, or not at all. Kept quantity fits should name the column they were made on, so that reopening an experiment shows each fit on the same curve.

Today AddDisplaySettings writes every kept quantity fit that ofQuantities accepts, and the shown one if it is accepted too, as "quantity", an empty field, then the fit text. The middle field is always empty. ShowExperiment reads a "quantity" entry back only by calling FitQuantityOnPlot with the fit's channelB. That can only mean the left or the right quantity. Now FitQuantityOnPlot takes a column index and fits that further column of the plot's own points. The menus offer fits for each further column, and PlotFit keeps a ColumnHeader. So the saved text has to carry the header, the same way "column" entries already do, and reading it back has to turn the header into a column index again.

For writing, I put fit.ColumnHeader, or ShownFit->ColumnHeader, into the empty middle field. For a left or right quantity fit this is probably still empty, so those entries keep their old form and older files still load. For reading, I search the further columns of Quantities->Points().Data by header against parts[1] and take the position found as the column. I don't reuse columnNamed: it probably looks at the main store's further columns, not the quantity plot's own points, and the indices differ. The fit is restored only if the view is in quantities mode and either the header is empty, meaning the left or right quantity (column -1), or a matching column exists. If the header names a column the plot no longer shows, the fit is skipped rather than drawn on the wrong curve.

Tests should save and reload an experiment with a fit on a further quantity column, and check that it returns on that column. They should also check that an old entry with an empty header still fits A or B. Finally, if the axes lose that column, the saved fit should be dropped quietly.